The plot window's chart is too limited. It shows markers, or a line through equally spaced points, in light red and light blue. Those colours disappear in a greyscale print and are hard to tell apart with common colour-blindness. The chart cannot show the runs' conditions, cannot explain why a curve is missing, cannot draw a family of curves or a reference curve beside the runs, and cannot put ticks exactly where we want them. We want a chart that records everything the plot routine decided to draw, drawn the same way on screen, clipboard, printer, file and qrv-cli's --plot.

Today ChartAdapter is a point store. The plot routine sets a Kind (Points, Line or Trace), a point count and a series count. It then calls setValue, setXPosition and setColour one point at a time, with series and points counted from 1. A NaN value means nothing is drawn. Labels come per point with a labelSpacing, there is one legend string per series, and the titles and ranges are stored separately. draw() shows the result, and render() lays it out. With this interface, every new idea has to fit through "a value at a point in a series". The routine can't say "this series is dotted with square markers", "these ticks with these labels", "a note under the conditions", or "twelve named curves and the rest counted".

I could keep adding setters, for example a line style per series or a notes list. But that keeps two models of the chart: the one the routine has in mind and the one ChartAdapter rebuilds from point writes. Instead I'll make the chart a plain value that the routine fills in whole. A Chart holds a title, the runs' conditions, and notes. It has two ChartAxis values, each with a title, low, high, and explicit ticks with one label per tick. Its ChartSeries each carry a name, a colour, a LineStyle, a MarkerShape, a curve that ascends in X, and markers with one per run. Legend entries are kept separate from series, so a family can show a shortened legend and a reference curve can share a legend line with its runs. ChartAdapter then only holds the last Chart: show(Chart) replaces it and emits drawn(), chart() exposes it, and title() reads from it.

Drawing moves into a free function, renderChart(chart, painter, target), and ChartAdapter::render just forwards to it. The plot window, the clipboard picture, printing and the CLI all then go through one drawing path that needs nothing except the Chart. Text sizes are given for a unit of 1/96 inch. A printer or a large image gets a painter scaled to it, so output stays vector and proportions match the screen. Line styles (solid, dotted, dashed, dash-dot) and marker shapes let curves be told apart without colour. The colours will come from the routine, probably Okabe and Ito's palette.

Some edge cases. A points-only chart uses LineStyle::None, and its markers show the runs. A series can have an empty curve, for example when all runs share one X value; the routine should then draw markers only and add a note saying why. Tick labels must line up with ticks, so the renderer should not read past whichever list is shorter. NaN handling goes away, because the routine now puts in only real points.

Other code has to follow. The plot routine needs a rewrite so it builds a Chart, including axis scales, run curves, and grouping runs into families; it probably pulls in spline helpers for that. The plot window, the clipboard and save paths, printing, and the CLI all need checking for calls to the removed setters and to draw(). picture() and the clipboard copy stay on the adapter.

The tests should read back the Chart, not pixels. A curve must start and end exactly at the outermost runs, pass through every run, and never leave the range of its two neighbouring runs' values in between. The adiabatic and isothermal paths should get blue and vermillion. Reference curves should be dashed in their runs' colour. Each Y choice should set the right titles and legends, and a family should give one pair per member. Runs at a single magma temperature should give markers and a note. The clipboard should hold the chart as shown.